The dump tool records a base's format as a bare jam/not-jam boolean, set when the path names a ".jhr" file. The main linker already speaks of bases by their format. The dump options should carry the same format value, so that both tools decide Squish versus JAM the same way and a third format stays possible.

Today DumpOptions holds `bool jam`, defaulting to false, and runDump picks inspectJamBase or inspectBase from it. Elsewhere the driver already passes the format on as BaseFormat: appendSingleBase turns `base.jam` into BaseFormat::jam or BaseFormat::squish for appendArea. Data suffixes are also moving to a format row looked up through formatRow. A boolean in the dump options is the odd one out, and it would have to be translated at every boundary. I will replace it with a `BaseFormat format` field that defaults to BaseFormat::squish, which keeps the old default of not JAM. The header then needs config/settings.h, where BaseFormat probably lives; that needs a check.

The option parser that sets the field from a ".jhr" path still needs updating. runDump should compare against BaseFormat::jam. Any other format should still fall through to inspectBase. A test should pin down that a ".jhr" path gives a JAM inspection and a ".sqd" or bare path gives Squish, with the exit codes unchanged.